When reply values are scored, a non-capturing move into the centre should not be judged on the board after the move. There is no headquarters in the centre, so such a reply should keep the threat balance the board had before it.

The existing test already shows that marking ignores the centre: `mark` gives 0 on centre points 125 and 128 because no headquarters sits there. The reply scoring should match this. A non-capturing reply that ends in the centre should carry the pre-move threat balance in `terms[0]`, not a balance worked out after the move. Captures are a separate case, since they change material, so I leave them out. That means I filter on `m.target < 0` and on centre point indices, which are those at 120 or above.

In the same scenario, I copy `w->game.pieces` into a heap-allocated `PieceTable`, probably because the table is large. I take `EvaluateThreatBalance(*w, 3, 3, *board)` as the before value, then run `SeatReplyValue` with the same arguments. Next I walk `w->replyMoveList` and check that every non-capturing centre reply has `terms[0]` exactly equal to that before value. Exact float equality is intended here, because the value should be carried over unchanged. I also require at least one such move, so the check cannot pass without testing anything. The scoring code itself probably still needs the matching change.